Closing the activity library can hang. Each activity card gets its thumbnail drawn in the background, and the card list waits for every drawing already in progress before it goes away. If an activity lives on a share whose server has gone quiet, reading it can block indefinitely, and then closing the window, or changing theme and closing, blocks with it. Closing the library should never wait on a thumbnail. A drawing still running when the list is destroyed should just be abandoned, and its result thrown away. Waiting for all thumbnails, which the tests use, must keep working.

Today the model owns a `mutable QThreadPool workers_`. The destructor clears the queued tasks and then calls `waitForDone()`, so any task already inside `thumbnailOf` keeps the destructor blocked until that call returns. The worker captures a raw `model` pointer and posts `show` back through a queued `invokeMethod`. That is only sound because the destructor waits for the workers. Once a read on a dead server never returns, that wait is the hang.

Dropping the wait means the worker can no longer hold the raw pointer. I plan to keep a small shared block, `Delivery`, that the model and every task both hold through a `shared_ptr`. It carries a mutex, the model pointer, and an atomic generation. The destructor takes the mutex and nulls the pointer. A worker takes the same mutex and posts only if the pointer is still set. So a post either lands while the model is alive or never happens. An event that is posted but not yet delivered is discarded along with the QObject, which is what the old comment already relied on. The pool also cannot be a member any more, because destroying a `QThreadPool` waits for its threads. So I use a process-wide pool that is deliberately leaked and never destroyed.

`setTheme` used to call `workers_.clear()` so that queued drawings for the old theme never ran. A shared pool can't be cleared for just one model. Instead the task compares `delivery->generation` with the generation it captured, and returns at once if the theme has changed. `show` already drops stale generations, so this check only saves wasted work. `waitForThumbnails` relied on `waitForDone()` followed by `sendPostedEvents`, and that no longer fits a shared pool. It can spin `processEvents(WaitForMoreEvents)` until `drawing_` is empty. That assumes `show` removes the row from `drawing_` on every delivery, and it leaves the wait exposed to a drawing that never finishes. I should check both points.

For testing I want a way in. A public `drawThumbnail` of type `std::function` defaults to `thumbnailOf`, and `request` copies it into the task so the worker never touches the model. The header also loses its `QThreadPool` include and gains `<functional>` and `<memory>`.

The test should build a model whose drawer blocks on a future. It sets a theme and asks for row 0's decoration so that a drawing starts, then destroys the model. Destruction has to return while the drawer is still blocked. Releasing the promise afterwards lets the worker finish. It then finds the model pointer null and posts nothing, so there is no crash and no stray delivery.